When a template copy runs, the whole program freezes while the server works on a statement. The progress window stops repainting, the main window cannot be moved or closed, and 取消 only takes effect between templates, so one slow or blocked statement can hang the app for as long as it lasts. Pressing 取消 also hides the progress window while work continues. The windows should keep responding during a run, and the progress window should say when it is waiting on the server and for how long. 取消 should interrupt the statement in flight and keep the window up until the run has really ended, so the user is not left guessing.

Today `runWithProgress` builds a window-modal `QProgressDialog` on the stack and hands `CopyRun` a progress callback. That callback sets the range and label, calls `QCoreApplication::processEvents()`, and returns `!dialog.wasCanceled()`. Then `run.run()` executes on the GUI thread. Events are pumped only when the callback fires, once per template. During a long batch nothing repaints and the main window cannot be moved. A cancel is noticed only at the next template. The default `canceled()` → `cancel()` connection also resets and hides the dialog right away, even though the copy is still running.

The root cause is that the database work shares the GUI thread. Sprinkling more `processEvents()` calls cannot help, because the blocking happens inside `connection.execute`. So the copy moves into a `Worker` job, and the dialog becomes a `QProgressDialog` subclass that listens to the worker's `progress` signal. `runWithProgress` keeps its shape for callers. It creates the dialog, and then `worker.run(job)` probably spins a local loop until the job ends, so the outcome can still be returned by value. Inside the job, `CopyRun::progress` now reports through the context and checks `context.isCancelled()`. The label formatting moves into a small free function so the text stays as it was.

For cancel to reach a statement already on the wire, the run needs the context's cancel token via `setCancelToken`, and the token has to cancel the attached connection. There is a race here: the user may press 取消 before the connection exists. `CancelToken::attach` should therefore cancel a connection it receives after the fact. A cancel can also arrive too late, after COMMIT has already run. `CopyRun` needs to treat the closing trancount-0 result as proof of commit even when the batch reports itself cancelled, so it never says a committed template was restored. The other case is a row locked by another session, which would otherwise hold the run forever. Sending `SET LOCK_TIMEOUT` with every mode-query chunk that asks about at least one template turns that lock into an ordinary failure.

In the dialog itself, I disconnect the built-in `canceled` → `cancel` link and route 取消 to `requestCancel`. That ignores repeat clicks once the worker is cancelling. Esc goes through `reject` and the title-bar close goes through `closeEvent`, and both become cancel requests, so the window stays until the job returns. The dialog becomes non-modal so the main window stays usable. Closing the main window should ask about the run, and that logic lives elsewhere and still needs a look.

A 250 ms timer rebuilds the label from the last step. It adds a waiting-for-server line once the time since that step passes `kWaitShownAfterMs`, and a cancelling notice while the worker is cancelling. The label is set only when its text changes, which avoids needless relayouts. `showProgress` restarts the elapsed clock on every step.

Tests should drive the real 取消 button by finding the child `QPushButton`, not call `dialog->cancel()`. Using the simulated server, a delay on the second template's `VoucherItems_Prn` delete should show three things. First, both windows keep painting, which a probe can measure as paint latency after `update()`. Second, 取消 interrupts the statement, visible as an attention that cuts the batch short, and the template comes back unchanged. Third, the progress window stays visible until then. Two more cases need coverage: closing the main window mid-run, and a template locked by another user failing after the lock timeout rather than hanging.